The words for an arithmetic fault such as division by zero, a value outside a domain, overflow or an expression that is too long are written out separately in several places. The command-line line evaluator, the notice shown to users, the EvalError descriptions and the EvalResult messages each keep their own text. They have already drifted apart, and changing one phrasing means hunting down every copy. The UTF-8 helpers are also kept inside the CLI even though other code needs them. I want each fault number to have its wording defined once, and the UTF-8 helpers available project-wide. Every place that reports these faults should then say the same thing.

Right now `arithmetic_words` in the line evaluator switches on `result.number` and hard-codes a short phrase for DivisionByZero, InvalidArgument, Overflow and ExpressionTooLong. Any other number falls back to `result.message`. `too_long()` repeats "expression too long to evaluate" in its own literal. The notice code, `runtime_message` and `CEval::evaluate` each hold further copies in a different register: a full sentence, a sentence-case description, and "Expression too long to evaluate". Since the texts are scattered, they drift. I want one table keyed by fault number that gives three forms: a brief phrase for the CLI, a notice sentence and a description.

The table lives under eval as `fault_words`. Each field is a `const char*` that may be null. In the CLI, a null `brief` still means "use result.message", which keeps the present fallback for unknown numbers. ExpressionTooLong gets the same pointer to the help limits appended as before, and `too_long()` builds its text from that brief plus " (32,766 characters at most)". I am not folding the suffixes into the table, because the two callers want different tails. I could have kept the CLI switch and only moved the other copies, but then the CLI phrasing would be the one left to diverge.

The UTF-8 helpers move from cli/utf8.h to text/utf8.h in namespace `text`. `decode_utf8` returns a length plus a code point, so callers use `.length` where they used `utf8_sequence_length`. The glyph code and the tests need the same updates. A length of 0 still marks an invalid byte and still advances by one. Tests should pin down that each arithmetic fault gives identical wording through the CLI, notice and EvalResult paths. They should also check that an unknown fault number still shows its own message, and that invalid-UTF-8 positions stay 1-based.